On the current (V2) web service, guild emblems are still composed only from the shipped GM/GMb layer pictures, so any background or foreground the game has added since those were shipped comes out blank or wrong. Emblems should use the game's own downloaded layers where they exist and fall back to the shipped ones otherwise.

Today CEmblemCompositor::LoadLayers takes a single layerFolder and reads the background from GMb and the foreground pictures from GM under it. The guild registry on V2 now downloads the game's layers into a separate folder, so the compositor needs a second LoadLayers overload that takes the downloaded folder and the shipped folder. When the downloaded folder is empty, it just defers to the shipped folder. Otherwise it loads from the downloaded folder and fills in whatever is missing from the shipped one.

The background is a single picture, so I load it from the shipped GMb folder and reset backgroundPresent. The foreground is different. I don't mix its shading and masks across folders. If the downloaded shading is empty, I take shading, primaryMask and secondaryMask together from a shipped load that uses background id 0, so a half-downloaded set never pairs with shipped pieces. A test should cover three cases: a downloaded part wins over the shipped one, each missing part falls back, and an empty downloaded path gives exactly the shipped result.